Pushing a CScriptValue onto a Lua stack that has reached the library's native limit should not overrun it: push should push nothing and report zero values, and the header comment should say so. Constructing a value straight from a UTF-16 string literal should also work.

Today push switches on the tag and calls the matching lua_push function without checking for room. A stack at the library's native limit can therefore be overrun. I want a lua_checkstack(L, 1) guard at the top of push that returns 0 when it fails. This fits the contract push already has, where tags 4 to 7 push nothing and callers are expected to read the returned count. Raising an error instead would be a new kind of failure that callers do not handle. The doc comment on push has to describe this second case where nothing is pushed.

I also want a const char16_t* constructor that forwards to the u16string one. Then a u"..." literal builds a text value explicitly, instead of depending on overload resolution among the other constructors, which I still need to check. Tests should cover a push at the stack limit returning 0 with the stack top unchanged, and a char16_t literal producing the same text as the u16string constructor, including the '?' replacement.